Our Windows code-page emulation cannot match WideCharToMultiByte in two ways. A character missing from a code page always becomes the default character, even where Windows would write a look-alike. UTF-8 encoding also cannot fail on a lone surrogate. Callers passing flags such as WC_NO_BEST_FIT_CHARS or WC_ERR_INVALID_CHARS should get Windows' result.

Today the CodePage interface's Encode takes only a defaultChar and a usedDefault out-parameter, and it returns void. An unmappable character always becomes defaultChar and sets usedDefault. The UTF-8 converter ignores both arguments and writes U+FFFD for an unpaired surrogate. With that signature there is no way to ask for best-fit mapping, to turn it off, or to report failure. Adding more loose parameters would keep growing every override, so I'm grouping the knobs into one options struct: the default bytes, bestFit defaulting to true (Windows' default behaviour), and strict. Encode will return bool so a strict conversion can fail.

Every implementation has to change. The Western one looks up a best fit before falling back to the default. The UTF-8 one returns false on a lone surrogate when strict. The double-byte one needs a look too. Callers in the wide-to-multibyte entry point probably have to build the options from the flags and map a false return to an error. Tests should cover three things. First, a best-fit character, with and without best fit allowed, and whether usedDefault is set in each case. Second, a strict UTF-8 encode of a lone high surrogate and of a lone low surrogate. Third, that a well-formed surrogate pair still encodes under strict.